Typing in the search field or picking a category chip on the food lists rebuilds the list from full copies of every matching food: first when filtering, again when grouping into categories and subcategories, and once more when rows are built. With the whole built-in catalogue plus the user's own foods, this is wasted work on every keystroke. The lists should refer to the foods that are already held instead of copying them. They must stay valid while shown, even if the user's own foods change in the meantime. Callers that still want plain copies should keep getting the same results.

Right now `filter_items` walks `all_items(state)`, keeps the foods whose category matches the chip (unless it is `ALL_CHIP`) and whose lower-cased name contains the stripped, lower-cased term, and returns them as a `std::vector<FoodItem>`. `group_items` then moves, or for an lvalue first copies, those foods into `CategoryGroups`/`ItemGroup`, and `fill_grouped_list` moves each one into a row. So every render pays for a full copy of every matching food, and probably another inside `all_items` as well.

The built-in foods already live in `DEFAULT_ITEMS()`, and the user's own foods are cached in `PlanState`. I want a filter result that holds only pointers into those two places. The catch is the cache: when the own foods change, the cached vector is probably dropped and rebuilt, which would leave pointers dangling in a list that is still on screen. So I am turning the cache into a `shared_ptr<const vector<FoodItem>>` and having the result carry that pointer next to the item pointers. The list can then hand it to the lazy list and keep the vector alive for as long as it shows rows. Copying the custom foods into the result would also avoid dangling pointers, but that is exactly the copy I am trying to drop.

Grouping needs to work on both `FoodItem` and `const FoodItem*`. Rather than keep two versions, I am making `group_items` and `list_order` templates in the header, with a small `food_of` overload to reach the food in either case. I also remember the last category found, since neighbours usually share one. `filter_items` stays as a thin wrapper that copies the pointed-to foods, so its callers see no change. `fill_grouped_list` takes the pointer vector and passes const references to `add_row`. The shopping tab, and probably the stock tab, need to pass `own_foods` through to the lazy list.

The order has to match `all_items`: built-in foods first, then the user's own foods. I should check that `all_items` really has that order. A test should show that the new filter result matches the old `filter_items` output for an empty term, the all chip, a specific category, and mixed-case non-Latin terms. It should also check that pointers into the own foods stay readable after `add_custom_item` replaces the cache, as long as the result is held.